The simulated PJL printer can misbehave in several ways, but not as a printer that answers slowly, one octet at a time. Without that, there is no test that a trickling answer holds the exchange only until the answer's time-out and that whatever arrived by then is shown.

Today the header offers PjlMode values Answer, Pieces, Silent, Refused, CloseAtOnce, Banner and Endless. The nearest case is Pieces, which splits the answer into three chunks spaced by the piece gap. None of these keeps data arriving steadily without ever finishing in good time. So a reader that resets its wait on each incoming chunk, instead of holding to one overall deadline, would go unnoticed. I am adding a Trickle mode that queues each octet of the answer on its own, the i-th one at i times the gap. It reuses the existing SetPieceGapMs rather than adding a second setter, so I update that comment and the header's summary of modes.

The test sets a 500 ms gap and checks two g_nGetTimeout values. It asserts that Send takes about timeout/100 + 2 seconds, within the margin the test allows, and not the roughly 20 s the full answer would need. The shown response must be a prefix of the echoed "PJL INFO PAGECOUNT" followed by the separator, because the first octet holds no line end. It must also leave the model disconnected with an empty status and raise no message boxes.